The connection test report looks its step titles, outcomes and heading up directly in the message table. Everywhere else, such as the watch view, texts are being carried as message references that the caller words. The report should follow the same pattern: the caller supplies whatever words the texts, and the report uses it. When a language file renames steps or outcomes, the report's columns must line up with the translated words, and the closing failure line must use them too. A German translation must not leave the table misaligned.

Today `report_text` takes a `MessageTable`. `step_title` and `outcome_text` return `const std::string&` straight out of it through `messages[msg::kFirstStep + step]` and `messages[msg::kFirstOutcome + outcome]`. The column widths are computed with `utf16_length` over those strings. The report header includes `lang/message_table.h` for this. The report therefore depends on the table type, and it cannot be fed by the same "show this message" function that the watch view's cells now go through.

My plan is to make `step_title` and `outcome_text` return `MessageText` values built from the same ids. `report_text` will then take a `ShowText` and resolve every title, outcome and the report heading through it. Both the width pass and the line pass must use the resolved words, so I wrap them in two small lambdas. That way the widths and the padded text cannot drift apart. The failure line at the end should use the shown title and the shown failed outcome as well. Keeping a `MessageTable` overload would leave two paths that can disagree, so I would rather switch callers over. The header will stop including `lang/message_table.h`, so this test has to include it itself, and it must pass `messages.show()` at every call. Other callers of `report_text`, `step_title` and `outcome_text` still need a look.

The test should pin down padding in another language. Through `apply_language_text`, I rename one step (STR4283, probably the first step) to "Servername aufloesen" and one outcome (STR4291, probably Failed) to "fehlgeschlagen". Both are longer than any English counterpart in the report, so they set the widths. Line 1 should then pad "passed" to the translated outcome width. Line 5 should pad "Wait for CONNACK" to the translated title width. The report should end with the untranslated title, the translated outcome and the broker's reason. I keep the words ASCII so the UTF-16 length equals the byte count. The existing English and escaping tests stay as they are, with only the call argument changed.